The printer simulator's USB stream mode plugs in its first printer the moment the simulator starts. A test that drives the batch bench with USB watching needs the bench to be up and watching before any printer arrives. Otherwise the first arrival happens before anyone is looking, or it lands in the middle of setup. The stream should instead wait until the simulator receives SIGUSR1 and only then send its printers one after another. A later SIGUSR1 should not restart it. Also, a printer that fails to arrive should end the stream with a message rather than crash the simulator.

Today the constructor plugs in `atOnce` printers before it starts the serving thread. `atOnce` is 1 for a stream and `count` otherwise. The thread's `runTimers` then schedules each next arrival as `units_.back()->number + 1`, which assumes at least one unit already exists. The only wake-up source in `serve` besides the printers' own fds is `stopFd_`, so nothing from outside can tell the stream when to begin.

The request is to start the stream on SIGUSR1. The simulator already handles SIGUSR1 and SIGUSR2 on its signalfd for the other USB path, so I can forward SIGUSR1 there. That handler runs on the main thread, while the printers live on the serving thread. I don't want to touch `nextArrival_` or `units_` across threads. So I give the class a second eventfd, `startFd_`, plus a `start()` that writes to it and can be called from any thread. The serving loop polls it next to `stopFd_`, drains it, and on the first kick of a stream sets `nextArrival_` to now. The actual arrival then goes through the usual `runTimers` path. A `started_` flag makes later kicks do nothing, and for a count setup the kick is ignored too.

A stream now starts with `atOnce` at 0, so `units_` is empty when the first timer fires. The arrival number has to fall back to 1 in that case. The pollfd indices for printers move up by one because of the extra fd. Constructor failure must close both eventfds: that covers the case where only one eventfd was created, and the later catch, and the destructor needs the same. Before this change, a failed first arrival threw out of the constructor. Now it happens on the thread, where an uncaught exception would terminate the process. So I catch `std::exception` around `runTimers`, print a line to stderr, and leave the loop. The printers already present still get saved and unplugged by the destructor.

The header comment, the usage text for `--usb-stream` and the signal handler all need updating to match. The batch command's USB watch and session handling change alongside this, but they are separate work.

A test should check four things. A stream plugs in no printer until SIGUSR1, and then the printer numbered 1 arrives. A second SIGUSR1 neither adds a printer nor resets the gap timing. `--usb-count` still attaches all of its printers at construction. An arrival that throws ends the stream with the stderr message while the simulator stays up.